A peer that reads very slowly can keep a client stuck sending one long line far longer than the send limit should allow. Each send is cut off by the socket's limit, reports how much it managed, and then the next piece gets a full limit of its own. A peer that accepts a few bytes now and then can therefore stretch a multi-megabyte line out nearly forever. The whole line should either go out within the connection's send limit or count as a failed send. A failure should then be handled like any other lost connection.

Today sendLine loops over socketSend until the line is out. The socket carries a per-send timeout (SO_SNDTIMEO, SOCKET_SEND_LIMIT_MS, set when it connected). That timeout only measures a single send without progress. When it fires after partial progress, the send returns the bytes it did manage. The loop takes that as success and tries again with a fresh full limit. So the total time is unbounded, as long as the peer drains a little within each window. That is the cause, not a missing timeout.

I prefer one deadline per line over watching progress myself or polling for writability. The socket's own send limit already does the waiting. I only need to shrink it before each later piece to whatever time remains. I need a portable way to set the send limit on both socket back ends, so a small socketSetSendLimit goes into the socket layer. I also need to know the connection's configured limit, so Connection gets a sendLimitMs defaulting to SOCKET_SEND_LIMIT_MS. If the deadline has already passed before a piece, I mark the send failed and leave the loop. That way the existing loss path runs outside the lock. If I shortened the limit and the line still went out, I restore the full limit so later sends are not cut short. After a failure the socket is going away anyway. The limit is clamped to at least 1 ms, because a zero timeout would mean "wait forever".

The test should shrink the buffers on both ends and set a 300 ms limit on the connection and its socket. It then pushes a 4 MiB line while reading slowly from the far end. It checks that the client closes well within 20 s after some bytes arrive, that sendLine returns 0, that the loss notice fires exactly once, and that a reconnection replaces the connection with one receive thread. If the client never gives up, the test resets the peer; either way it then serves the login so the threads still end.